The fuzz check that compares each parsed line against the expected header and rows gives false mismatches when a line starts with a byte-order mark (U+FEFF). The line's text loses that character when it is decoded. The comparison should see the line exactly as written, leading U+FEFF included, so genuine round-trip differences are not hidden or invented.

Right now each non-empty, non-comment line is converted with QString::fromUtf8 and compared against the joined header or row content. fromUtf8 treats an initial U+FEFF as a BOM and drops it. So if a line's first field really begins with U+FEFF, the decoded line no longer matches the expected text, and the check reports a mismatch that is not real. Since fuzzing produces arbitrary bytes, this will come up.

I'll decode with a QStringDecoder for UTF-8 built with Flag::ConvertInitialBom, so the leading U+FEFF becomes an ordinary character. That needs the QStringDecoder include. I make a fresh decoder for every line rather than sharing one. A shared decoder keeps state across calls, and only the very first line would count as "initial". Each line should be decoded on its own, like fromUtf8 does now. A test input should have a header or row whose first field begins with U+FEFF, and the check should pass on it.